The threading rules for sending packets from a simulated module are undocumented. Anyone writing a module or a test can call Module::send from any thread and has no way to know that is wrong. The header should say where Module::send may be called, what other threads should use instead, and which lock is held when output is queued.

Module::send queues a packet from the module's address. Its comment says that and nothing about threading. Simulator::queueOutput is documented only as "Used by Module::send". In practice send probably relies on the simulator's lock already being held, and that is true inside command handlers, tickers and configure(). A test thread that calls it directly would touch the output queue unlocked, or would need to take the lock itself. Nothing in the header warns against this, and Simulator::sendPacket already exists for sending from other threads.

I'm keeping this to comments rather than making send lock for itself. Send is called from handler contexts that already hold the lock, so taking it again there would probably deadlock with a non-recursive mutex. So I'll add to Module::send's comment that it is for handlers, tickers and configure() only, and point other threads to Simulator::sendPacket. On queueOutput I'll note that the simulator's lock is held. A test could confirm that sendPacket from a separate thread delivers output.